When the traced program exits, the preload tracer can wait up to a full polling interval before it notices and starts writing the report. For short commands this idle wait is a noticeable share of the total run time. The tracer should react as soon as the root process ends and begin the report right away. It should keep its current low CPU cost while the program is still running, and it should still behave correctly on kernels too old to offer a way to wait for a process's end.

Today the main loop in run_preload_trace ends each pass with pause_between_passes(kPollInterval), and that function is a plain std::this_thread::sleep_for of the whole interval. The comment explains why. A traced thread blocks only when its send buffer fills, and the buffer holds far more than one interval's worth of events, so polling more often would only burn CPU. The cost is that the root's exit goes unnoticed until the sleep finishes, and the report is delayed by up to one interval for nothing.

I want the pause to end early on exactly one event, the root's end, and to stay a full interval otherwise. A pidfd fits this. It becomes readable when the process exits, so I can open one for root right after the aggregator is set up and ppoll it with the interval as the timeout. Shortening the interval or adding a SIGCHLD handler would either cost CPU on every pass or interfere with the signal handling the hurry logic already relies on. A pidfd also leaves the existing exit checks in the loop as the only place that decides what happens next, and the pause just returns sooner. I'll call pidfd_open through syscall(SYS_pidfd_open) wrapped in UniqueFd. Before Linux 5.3 it fails with -1, and in that case pause_between_passes falls back to the old sleep, so the default argument of -1 keeps other callers unchanged. I convert the microsecond interval to a timespec by splitting off whole seconds and scaling the rest to nanoseconds. The ppoll result can be ignored: a timeout, an early wake-up and EINTR all lead back into the loop, which re-checks everything.

This needs the poll.h and sys/syscall.h includes. A test should show that a trace of a command that exits immediately finishes well under one poll interval after the exit. It should also check that the report still collects its events, and that forcing the pidfd to -1 gives the old timing.